The view test fixture writes its sample documents with its own temporary-directory and file-writing code, while the other tests already use a shared temporary-folder helper. The view tests should use that same helper too, so every test creates its scratch files one way and needs less boilerplate.

Right now the view fixture keeps a QTemporaryDir. Open builds a path like "docN.txt" with filePath and opens a QFile for writing, asserting that the open succeeds. It then writes the bytes, closes the file and passes path.toStdString() to document.OnOpenDocument. The start-up tests already hold a TempFolder, so the view tests are the odd one out. They also pull in QFile and QTemporaryDir only for this job.

I'll swap the member for a TempFolder. Open will build the name with std::to_string and hand folder.Write(name, bytes.toStdString()) straight to OnOpenDocument. This probably relies on Write returning a path OnOpenDocument accepts, which still needs a look. I'm also assuming Write reports its own failures, since the explicit open assertion goes away. The per-file counter stays, so names stay unique within a test. toStdString keeps embedded bytes as long as the QByteArray size is used. The view tests should pass unchanged, and that is the check.